The QR login window's separate method for reporting whether login finished is being dropped from its interface, so the qrWindow test no longer builds. The test should still check that the window is not logged in after the code expires and is logged in once a valid user code arrives.

Today the qrWindow test calls window.IsLogin() twice. The first call comes after Timer1Timer reports "The code expired." and the window stays visible, where the test expects false. The second comes after desk.web.userCode carries an encrypted session string, Timer1 restarts and fires again, where the test expects true. After that it checks that the dialog result is Accepted and that EncryptUserID returns "SESSION". With the accessor going away, those two assertions have nothing to call.

I will point both checks at the FIsLogin member instead. It probably holds the value the accessor used to return, so the test keeps the same meaning. I still need to confirm that FIsLogin is reachable from the test, either as a public member or through the test being a friend of the window class. I also need to look for other callers of IsLogin elsewhere in the project. The rest of the test should stay as it is: the expired-code message, visibility, the Accepted result and the stored user ID.